In the scenario runner, choosing a menu entry can crash the run if that entry closes the window that owns the menu. The runner then reaches for that window after it has been deleted. Choosing an entry that closes its own window should leave the run going normally.

In the builtin in ScenarioRunner::registerBuiltins that picks a menu entry, I take the owning window as a raw QWidget pointer from menu->parentWidget()->window(). After that I hide the menu and walk down the chain of open popups, and afterwards the window below is treated as active again. An entry can close that window, and a window that deletes itself on close leaves the raw owner pointer dangling. Any later check or use of it reads freed memory.

Holding owner in a QPointer<QWidget> fixes this without changing the flow. The pointer nulls itself when the widget is destroyed, so the existing null checks such as "!owner" take the no-owner path. I'd rather do this than reorder the logic or resolve the window again later, since the owner has to be captured before the menu hides. The QPointer include has to be added. A test should choose an entry whose action closes and deletes its window, and check that the scenario step finishes without a crash.